A rectangle drawn through a clip area should produce, inside the clip, exactly the pixels the same rectangle gets when drawn whole, and should leave everything outside the clip untouched. With partial opacity the two pictures can differ by one step per channel. Where a pixel is fully covered, the anti-aliased (masked) fill gives slightly less than the requested opacity, while a solid span gives exactly that opacity. Whether a pixel goes through the mask or the solid span should never change its final colour. This matters for redraws of partial areas, which must not leave seams.

In `blend_fill`, the masked branch scales each coverage value by the opacity with `(mrow[x] * opa) >> 8`. Dividing by 256 instead of 255 means full coverage (255) at opacity `opa` comes out below `opa`. At 128 it gives 127, which is what the current Blend test expects. The solid path blends at `opa` directly. So the same fully covered pixel gets a different colour depending on which path reaches it. Clipping can plausibly change that path, for example when the clip removes the rounded corners from the area being drawn, or splits the area differently. That is probably the source of the clipped-versus-whole mismatch.

The fix I want is to make the masked product round so that 255 times `opa` maps back to exactly `opa`. The code already has `div255`, so I'll use it in place of the shift. A special case that treats coverage 255 as "use opa" would also close the gap. But partial coverage would stay biased low, and it adds a branch to the inner loop. Proper division by 255 fixes both at once. I'll leave the existing `a != 0` skip in place. Tiny products, such as coverage 1 at opacity 128, should still round to zero and leave the pixel alone.

This changes the expected values in the existing `FillWithMaskMultipliesCoverageAndOpacity` test. Full coverage at 128 now blends at 128 (0x00807f instead of 0x007f80). I'll also pin coverage 128 at opacity 128 (0x0040bf) and check that coverage 1 at 128 leaves the background untouched. Any other tests that hard-coded the old rounding probably need a look too.

To guard the real property, I'll add a randomized DrawRect test with a fixed seed so failures can be reproduced. It covers 300 cases with random background opacity, radii that include `LV_RADIUS_CIRCLE`, border widths up to 12, any combination of border sides, outlines with padding, and shapes that hang off the 64×48 buffer. Each shape is drawn once whole and once through a random clip, and every pixel is compared: inside the clip it must equal the whole picture, outside it must still be the blue background. `SCOPED_TRACE` and the coordinates in the failure message make it clear which case and pixel went wrong.